Text typed into the printer parameters window, such as passwords, is converted to the ANSI code page before it is sent. Characters the page cannot hold quietly become question marks. A password in Cyrillic on a Western system would be stored as "??????", and nobody would be told. We need a way to tell, before converting, whether the configured code page holds a piece of text and which character is the first it cannot hold, so the user can be warned.

Today the conversion tests only pin down that WideToAnsi replaces what the page lacks with "?". With the page set through SetAnsiCodePageForTesting, "\u0416\u00E9" becomes "\xC6?". That loss can't be seen from outside. The cause is that nothing asks the code page ahead of time. A round trip whose result differs from the input is the only sign. The parameters code is moving its fields to WideString, which gives it text it can check before it becomes bytes. So I want two queries in a new CodePageText header: whether the page holds a whole text, and the first character it does not hold.

Returning the offending character as a WideString and not a single code unit lets a character outside the BMP come back whole as its surrogate pair, as with the emoji case. A round-trip check inside callers would answer yes or no, but it could not name the character for a warning.

The test has to pin down agreement with the real conversion. For every case, AnsiToWide(WideToAnsi(text)) == text must equal the "held" answer, so the two never drift apart. The cases are Western 1252 with the euro sign and a literal "?", which must count as held. The empty string is held. On 1252 it also needs Cyrillic, CJK and an astral character. On 1251 it needs Cyrillic held but "é" not. On 932 it needs kanji held but Hangul not. Each case is checked under its own page, and the test puts the page back to 0 at the end.